Every question today only moves the player along the route: up on a right answer, down otherwise. Nothing about the answer is kept. Two things are wanted. First, every answer of every player should be recorded with the roster and saved with it: the puzzle, the target, the time used against the limit, and how the question ended (right, wrong cell, wrong digit, timed out, or given up). Second, players should be able to practise one technique without climbing or losing, with hints on request and a clock that never runs out on them. Questions lost on the generated routes should also come back later, so players can learn from their mistakes.

Right now TRound::Finish takes a single bool. The form passes false for any wrong placement, and the timeout path also ends in a loss, so the round cannot tell a wrong cell from a wrong digit or from the clock running out. Begin reads the player's position only to compute the time limit and keeps nothing else. TakeQuestion always pulls from SourceFor(User->Route). Once Finish returns, the asked puzzle, the time used and the outcome are all gone. That loss of information is the root of both needs: the record has nothing to store, and the review has nothing to bring back.

I keep Finish(bool) for the callers that only know solved or not, and map false to TimeOut, since that is the one loss the round cannot otherwise see. I add Finish(TAnswerOutcome) as the real entry point, plus Verdict, which compares the placement to FTargetCell first and then to FTargetNumber. The form then calls Verdict on the newest history entry. When there is no history it falls back to WrongCell. I prefer this to widening Judge because Judge's bool contract stays usable. Recording happens in one helper, Keep, called from both Finish and FormCloseQuery. In Finish, Keep runs only after the guard that the round is Asking, so a late tick cannot record an answer twice.

Keep needs a few things Begin does not store yet. The position before the answer goes into FPositionBefore, which Begin also uses for the time limit. The question text goes into FQuestionText, saved in TakeQuestion. For the puzzle I use the 81 digits of FAsked when FAskedKnown. Otherwise I use the question text, and if that is not 81 characters I store 81 zeros. Technique, row, column and digit are clamped into range. The limit and time used are clamped to 0 through a day in milliseconds. Used time is measured up to PauseTick when the round is paused, otherwise up to the clock's current reading. It goes through a signed 32-bit difference so that tick wraparound cannot produce huge values.

Practice is driven by Practicing(). In Actions, Start stays enabled at the summit while practising. HintEnabled is set only while Asking with FHintLevel below 3. In Tick the text still shows, but TimedOut is never set in practice. Finish in practice returns the current position with gsStep or gsLost and Mark -1, and skips Climb and Lose. A forfeit by closing the form in practice is recorded but does not call Lose. Begin resets FHintLevel so hints belong to one question.

For the review, TakeQuestion first asks FReview for a question. It asks for practice questions of the chosen technique, or route questions only when Route >= 1. Route 0 keeps its tables in order. If the review has nothing, it falls back to the practice source or the route source, and FFromReview records which path was taken. Keep reports right or wrong back to the review under the same conditions. TReview, TAnswerRecord, StartPractice/StopPractice and Hint live elsewhere and still need a look. The record must also be saved as a roster companion, and since the record is written on every save, its size needs watching.

Tests should pin down several things. Verdict must distinguish the wrong cell from the wrong digit. Finish(false) must record TimeOut. A second Finish must record nothing. A forfeit must record Forfeit, and must not lose while practising. In practice the position must not change and the clock must never time out. FPositionBefore must be recorded rather than the position after the climb. The puzzle must always be 81 characters. A question lost on route 1 must come back from the review, while route 0 must not use it.